Folder listings are produced two different ways. The path-based listing goes through std::filesystem and its own error mapping. The handle-based listing loops over readdir and calls fstatat for every entry. They should share one behaviour for entry types and errors, and they should avoid a per-entry stat when the listing already reports each entry's type.

Today list_folder_entries walks a std::filesystem::directory_iterator, takes symlink_status for each entry, and maps failures through os_error_of. FolderHandle::list opens a DIR stream, skips "." and "..", and then calls fstatat with AT_SYMLINK_NOFOLLOW on every name, even though d_type usually carries the type already. I will move the readdir loop into a shared read_folder_stream in this header and have both callers use it. The helper takes an open DIR*, switches on d_type, and stats without following only when the type is DT_UNKNOWN. It closes the stream itself. The path-based caller opens its stream with opendir, so a link at the folder's own path is still followed. The helper keeps the errno-reset pattern so a readdir failure is told apart from end of stream.

Tests should check these cases. "." and ".." never appear. A link inside the folder reports as Link. A FIFO or socket reports as Other. Listing through a linked folder path works. A missing path gives the errno-derived error.